When Gauss elimination (plain, column-pivot or full-pivot) meets a zero pivot, the division is skipped without a word. The old multiplier or value is kept, and a "solution" is printed as if it were valid. The user cannot tell that the numbers are meaningless. The report should still be written as it is today. After it, the user should get a warning message saying that a zero pivot was met and that the solution shown cannot be trusted. The point is that a singular or ill-posed system is never passed off as solved.

Today EliminateBelow and BackSubstitute route every pivot division through SetIfFinite. When the quotient is not finite, the target keeps its previous value. In EliminateBelow that means the multiplier m from the previous row is reused. In back substitution, x(k) keeps whatever it held. The caller never learns that any of this happened. Gauss_1 then formats and appends the solution, and that is the end of it. The same silent fall-through exists in the pivoted variants and in the inverse computation.

SetIfFinite already says whether it stored the value, since its result can be tested. So the cheapest honest signal is to have EliminateBelow and BackSubstitute return bool, meaning "every division by a pivot was made". The callers can then AND those results together. I only track the pivot divisions: the multiplier in EliminateBelow, and x(n) and each x(k) in BackSubstitute. The row updates and the running sum s also use SetIfFinite, but a failure there is not a zero-pivot condition, so I leave them out. A throw or early return would lose the report, and the report should stay exactly as before, with the warning coming after ctx.result.Append. A shared WarnZeroPivot helper keeps the exclamation message text in one place. That way Gauss_1, GaussTier and GaussFull all say the same thing.

The other callers of EliminateBelow and BackSubstitute have to follow. EliminateWithColumnPivots and EliminantFirst become bool and feed their callers' flags. A_matrix gets its own flag and its own message, because there the failure means a singular matrix with no inverse. The determinant path should stay silent, since 0 is a correct determinant there. Any other caller of these helpers still needs a look for the new return value.

Tests should pin down three things. First, a regular system produces no message. Second, a singular system such as 1 2 / 2 4 produces the unchanged report followed by exactly one warning. Third, the message text and icon are exact. A_matrix needs the same check in every window that registers it, and A_range with a singular matrix must stay without a message.